The tray menu's "Check for Updates…" entry depends on MenuBarExtra reading the build-time feed URL and judging it by itself. The app's update machinery is the part that actually checks, so the menu can disagree with it. The entry should appear exactly when the app's update checking can run, and clicking it should start a real check rather than only being recorded. The menu should stop making its own call about feeds.

Right now MenuBarExtra takes a QUrl updateFeed. By default that comes from the static buildUpdateFeed(), which wraps VANTO_UPDATE_FEED. The constructor passes isUpdateFeed(updateFeed) to AppMenuView, and that check accepts only a valid https URL with a non-empty host. main builds LiveAppServices from just the registry and notch manager. So nothing in the app actually owns the feed, and the menu is left to decide alone whether updates are offered.

I plan to build an UpdateController in main from the http client, clock, defaults and workspace, along with the feed URL and VANTO_VERSION. I'll hand it to LiveAppServices and pass updates.offersChecks() into MenuBarExtra. The menu then takes a plain bool offersUpdateCheck, defaulting to false. It doesn't need to know about URLs anymore, so isUpdateFeed, buildUpdateFeed and the QUrl include go. The scheme rule probably belongs in the controller now, and I still need to confirm offersChecks() enforces it. I could keep the URL parameter and let the menu ask the controller, but a bool keeps the menu free of that dependency and easy to fake.

In this test, the data-driven https/http/empty rows turn into a loop over false and true. Each pass checks that "Check for Updates…" is present exactly when offered and that "Settings…" is always there. The existing trigger test passes true. The LiveAppServices test needs to pin down that no request goes out before the UpdateController start-up step, that one goes out at that step, and that checkForUpdates() starts a fresh check with a request pending. The feed-scheme rows should probably move to the controller's own tests.